Two parts of the X11 code each install their own Xlib error handler, with separate counters that get reset. When shared-memory setup runs inside the strips' lifetime, they can swap handlers under each other. X errors should be counted one consistent way that nests cleanly, so the process does not die.

Right now X11Strips installs CountError in its constructor, zeroes g_xErrors, and puts back m_previousHandler in its destructor before XCloseDisplay. X11SharedImages::Create does the same thing inside its own scope, using CountAttachError and g_attachErrors. Each place hand-rolls the save-and-restore and resets its global to zero. When Create runs while X11Strips is alive, errors from that stretch go only to the attach counter. The code also depends on every caller restoring handlers in exactly the right order. I will move this into one small RAII class declared in the shared-images header. It installs a single counting handler and puts back the previous one when it goes out of scope. The count is never reset. Callers read Count() before and after and compare the two readings, so nested counters cannot wipe out each other's tallies.

In X11Strips the counter becomes the first member. That way it is in place before the constructor body does any X work, and it is restored after the destructor body has run. This now happens after XCloseDisplay rather than before it. Any code in the strips file that still reads g_xErrors probably needs to take a baseline and compare against it, and I still need to check for that. Tests should cover three things. An error during the strips' lifetime must not end the process. A refused attachment must make Create return nullptr. When Create returns inside an outer counter, the counting handler must still be the one installed.